Destroying a KX2DBSqlite object right after handing statements to callDetach returns immediately, while those statements may still be queued or running in the background. Code that opens the same database straight afterwards cannot count on seeing every row, and has to poll until the writes appear. Destruction should return only once every detached statement has run, so the data is in place as soon as the object is gone.

Today callDetach hands each statement to a background thread that is not waited for. The existing test, callDetachOutlivesObject, reflects this. It destroys the object after 20 calls. It then polls item_count from a second connection with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the count reaches 20. So the only promise is that the work eventually finishes on a live connection, not when. I want the destructor to wait for every handed-over call. Making callers poll is not a real ordering guarantee, and running callDetach synchronously would defeat its purpose. The tests of the other components suggest the pattern: a group whose threads are joined, where shutdown waits for all of them and nothing new starts afterwards. The detached calls probably belong in such a group that the destructor shuts down and waits on, but how the calls are tracked still needs a look.

I need to watch two things. Statements may still sit queued on the shared connection when the destructor starts, and those must run too. The wait also must not deadlock against a call that is holding the connection's lock.

The test gets the name destructionWaitsForDetachedCalls and issues 200 calls, so that the last ones are likely still queued when the scope ends. It then checks item_count once, with no retry, and requires exactly 200. That pins down that all of the waiting happens inside the destructor.